The strobe analyser reads a fading pluck tuned about −4 cents, but its reading may drift by up to 0.08 cents over the decay, and the test permits that. For a precise tuner this drift is too coarse. The reading should stay within 0.02 cents while the note sounds.

The test FollowsAFadingPluckWhileItSounds feeds in plucks with several decay times. From block 3 until half the decay has passed, it checks three things: band 0 is not resting, its cents reading is near −4.0, and each block's phase continues from the previous block's phase plus rate times blockSeconds, within 0.005. The cents check currently allows 0.08. That tolerance is loose enough to hide a bias that grows as the amplitude falls. My guess is that the estimate is pulled by the decay envelope and not only by the frequency, but I still need to confirm the cause in the analyser itself.

So the fix belongs in the analyser's frequency or rate estimate, so that a decaying amplitude does not leak into cents. I then tighten the test to 0.02 so it enforces that. I leave the phase-continuity tolerance alone, because it still has to hold.

The edge cases are the fastest decays, where fewer blocks fall inside the checked window, and the late blocks near half the decay, where the signal is weakest. Both must meet the tighter bound.